When a stored value contains an escape made of a backslash and an `x` with no hexadecimal digits after it, either at the end of the value or before some other character, `holdsBinaryValue` mishandles it. The decode drops out of the hex branch and the `x` is treated like some other code. That differs from what a bare `\x` means for a reader that follows Qt's unescaping, where it contributes nothing. The decoded entry should match that reading. Hexadecimal and octal escapes should otherwise keep their current results, including 16-bit wrap-around on long runs.

Today the escape decoding in `holdsBinaryValue` has two helpers, `hexDigit` and `octalDigit`, and two near-identical loops. The hex branch is guarded by `code == 'x' && i < size && hexDigit(value[i]) >= 0`. When the `x` has no digit after it, the guard fails and decoding falls into the later branches: the octal check, the line-continuation check, then whatever follows for other codes. So a bare `\x` is probably handled as an unknown code rather than as an empty hex escape. The octal branch seeds its value from the code character itself and then reads the following digits.

I want one digit function, `digitIn(c, base)`. It accepts 0–9 and a–f case-insensitively, then rejects any value not below the base, so `8` and `9` are not octal digits. The branch is then entered on `x` unconditionally, or on an octal code. In the octal case I step `i` back one place, so the loop starts at the code character. The loop accumulates into a `char16_t` with `escaped * base + digit`, which keeps the wrap-around. It appends only if it consumed at least one digit, so `\x` with nothing after it yields nothing.

I could keep the two helpers and just loosen the hex guard. But that leaves two loops that must stay in step on width and wrapping, and a single base-parameterised loop removes that risk. Stepping back for octal is safe because the code was just read at `i - 1`. Tests should cover:
- `\x` at the very end of a value, and `\x` followed by a non-hex character such as `g`; both should add nothing and leave that character to be read normally;
- mixed-case hex;
- a hex run long enough to wrap past 16 bits;
- a multi-digit octal run, with `\8` and `\9` not treated as octal;
- the two-character line breaks, which should still be consumed as before.